A test for unreadable terrain height fields puts a gtest assertion with a streamed message in the body of an unbraced `if`. Assertion macros used that way can draw ambiguous-else warnings and read poorly. The test should build cleanly under strict warning settings without changing what it checks.

In the loop over cases, the test first checks that reading a reef with one decoration logs at least one line. When `test.oneLine` is set, it then checks for exactly one line, through `if (test.oneLine) EXPECT_EQ(countLines(log), 1) << log;`. gtest's EXPECT macros probably expand to an if/else internally, with a trailing `<<` on the message. A bare `if` around that can make some compilers warn about a dangling or ambiguous else, and a reader cannot easily tell where the statement ends. The behaviour is right. Only the shape is at fault.

I could drop the condition, but cases without `oneLine` may log several lines, so the check has to stay conditional. I will just put the assertion in braces. Nothing else in the test changes: the column count and decoration count checks and the translation call all stay as they are. There is no new behaviour to test. The existing cases should pass exactly as before, and the file should compile without that warning.